The file forms and the data-copy form each build their "name panel" pairs inline. Each pair is a caption label with a sunken framed QLabel that shows a name, with buddy and accessible name set. That code is now duplicated and can drift. The panels should come from one shared place so they stay consistent across forms.

In TFileForm::BuildPage the panel lambda builds a caption QLabel and a value QLabel. It sets the value's object name and accessible name, gives it a sunken Panel frame and autofill background, links the caption as buddy, and stacks both in a QVBoxLayout. TDataCopy_Form has nearly the same lambda, except it places the pair in a QGridLayout and does not turn on autofill. The copies have already diverged in small ways. I want one helper in a shared NamePanel header that returns both widgets, so each caller keeps control of layout placement.

Layout differs per form (vertical stack versus grid rows and columns), so the helper should only create and configure the widgets, not add them to a layout. Autofill is specific to this form, so I set it here after the call and not inside the helper. The test should check that object names, accessible names, buddies, and frame shape/shadow come out the same as before on both forms.